When a batch operation in the crypto UI (encrypt, decrypt, sign, co-sign, check certificates) runs over several files and some of them fail, the user gets scattered per-file error boxes, or sometimes only a generic error line. Every attached file is then cleared, including the ones that failed. We want one summary at the end of the run. It should list the files written and the folder they went to, then give a count of failures, each with its path and reason. The summary should appear in a box and in the log pane. Failed files should stay attached so the user can retry them.

Today, when one file in a multi-file encryption is empty, the user gets an isolated box such as "Файл empty.txt не содержит данных.". After the run, attachedFiles() is empty, so the file that was skipped disappears from the list along with the good ones. In decryption, a file not addressed to this user produces only the line "Произошла ошибка при выполнении операции". Nothing says which file failed or why, and that file is also detached. The same pattern turns up in signing, co-signing, countersigning and certificate checks. Each failure raises its own box with its own wording, and successes name no output files.

What I want is one accumulated report per run. When something was written, it opens with "Записано файлов: N в папку <out>" and lists the output names. When something failed, it continues with "Не выполнено: M" and one line per failure of the form "<full path> — <reason>". The reasons get short lower-case forms, for example "файл не содержит данных", "файл не найден" and "не удалось расшифровать файл". Where a detailed message already exists, as with the certificate check, it is kept inside the line. I prefer collecting results over rewriting each separate box, because a single summary is the only way the user sees the whole outcome together. The same text can also be logged with <br> line breaks and the output folder as its link. Paths are full because file names alone are ambiguous across folders.

Edge cases need care. When every file fails, the encryption case with one empty file still shows its existing boxes: the empty-file notice and "Не удалось прочитать ни одного файла для шифрования.". For a decryption failure, the summary goes to the log as a second error line, type 2, after the generic error line, and no box appears. On a fully successful sign run, the success line now links to the output folder instead of the input folder, and a type 0 summary follows it. The rule that a run with a failed document removes no source must keep holding.

For the tests, the out and in temporary paths are only known at runtime, so in the encryption data rows I use %out and %in placeholders and substitute them before comparing box texts. The tests should pin down the exact summary text, that failed files and files the run did not reach remain in attachedFiles(), the number and type of log lines in the decryption case, and that no success box appears when anything failed.